When an install script places a driver .inf file through its [Archive] section, the installer always writes it under the name given in the script. Windows keeps third-party driver files as oem*.inf copies in the same directory, so this leaves a second, duplicate copy next to the existing one. For .inf targets that the script lists in its [Install Oemfile] section, the installer should write over the matching oem*.inf that is already there. It should only fall back to the scripted name when no existing file matches, or when the target already exists under that name.

Right now InstallEngine::installLine works out target_path, checks that it stays inside the install directory, and keeps the result in a const std::string target that it uses for the show_file callback and for the copy or extract. Nothing looks at what kind of file the target is. A driver .inf therefore always lands under its scripted name, even when the same driver already sits in that directory as oemN.inf. Since target is const, the first thing to change is to make it mutable so a different path can be put in its place before anything uses it.

I'll split the work in two. A cheap check, wantsOemInfReuse, decides whether to look at all: the upper-cased target name has to contain ".INF", and the script's [Install Oemfile] section needs a value for that name longer than 3 characters. Stage entries are skipped, because they never write a target. The rewrite itself, ReuseOemInfName, returns at once if the scripted path already exists, since in that case overwriting it is what the script wants. Otherwise it reads the [Install Oemfile] line through reader_ and splits it into a section, a key and match text. It then walks oem*.inf in the target's directory with _dos_findfirst/_dos_findnext, which needs dosfiles.h. For each candidate it reads [section] key and takes the first one whose upper-cased value contains the upper-cased match text. I compare by substring on both sides in upper case, because .inf fields can differ in case and often carry extra text. I could have chosen the candidate by file name alone, but oemN numbering is arbitrary, so the contents are the only reliable key.

Edge cases to keep in mind: the match text can be empty if the line has too few fields. That makes every candidate match, so the first oem*.inf found would win, and I should keep this in mind when writing scripts. When nothing matches, the target stays as it was. The function always returns 1, and the caller ignores the result. The header also needs both declarations.

Tests should check these cases. A matching oem3.inf gets overwritten and the scripted name is never created. A case-insensitive match works. With no match, the file is written under the scripted name. A scripted target that already exists is left as the target. A non-.inf target, or a name missing from [Install Oemfile], gets no search at all.